The sale screen's wiring to the payment dialog, the product picker (with its "Yeni" opening a product card for editing), and the ribbon's "products" window is all written inline in main. That pulls stock and sale dialog headers into the entry point and means the setup cannot be reused or exercised on its own. It should be callable from one place, with behaviour unchanged.

Right now main, after it gets the main form and confirms it is a sale::SaleScreen, sets three things directly on it. It sets a finish-sale callback that runs sale::PaymentDialog::run. It sets a product-picker callback that opens sale::ProductPicker, and the picker's "Yeni" action opens stock::ProductCard in Edit mode on ProductPicker::instance. It also registers stock::ProductList::create as the "products" window on the ribbon. That requires main to include CommandRibbon, PaymentDialog, ProductPicker, ProductCard and ProductList, none of which it otherwise needs. I'll move the whole block into a free function in the app namespace that takes a SaleScreen reference, and main will call it and include only its header.

A method on SaleScreen itself would make the sale module depend on stock, which I'd rather avoid. So an app-level helper is the right place. The lambdas capture a raw SaleScreen pointer exactly as they do today, so lifetime assumptions stay the same: the screen owns the callbacks. The closed→quit connection stays in main because it concerns the application object. The new source file has to be added to the build. A test should construct a SaleScreen, call the helper, and check that the finish-sale and picker callbacks are set and that a "products" window is registered on the ribbon.